The enable checkboxes in the device list cannot be read on some row colours. On a green row the style draws the row's text colour on a dark base, so the box is black on black. Checked and unchecked boxes need to look clearly different on every state colour of the rows.

Today the stylesheet gives QTableWidget a background of #111 and white text. The rows of the device list are tinted by device state, and the style draws the enable checkbox using the row's text colour on the dark base. On some tints, green at least, that makes the mark black on black, so a checked box looks the same as an unchecked one. Tweaking per-state text colours would chase every colour one at a time. Instead I give QTableWidget::indicator its own look in kTableStyle: a small light box (#e6e6e6) with a thin dark border. When checked, a radial gradient puts a dark dot in the middle. That reads the same on any row colour, and it keeps to the existing stylesheet approach.

The test, deviceCheckBoxesReadOnEveryStateColour, should fill the list with one enabled and one disabled device for each of ONLINE, RECORDING, OFFLINE, ERROR and PLAYING. It then grabs the viewport and compares a strip at the start of each name cell, where the box is drawn. For each state, the checked and unchecked strips must differ in brightness by more than 80 in at least 12 pixels. The rule hits every QTableWidget, so other tables with checkable items probably change too; that still needs a look.